The command-line parsing and its types sit inside the daemon directory, and the auth mode enum is owned by the auth code, even though the hub, the pair command and the test suites also rely on them. The server source tree should be arranged so configuration stands as its own area, separate from the daemon, and daemon entry points live under their own namespace. This keeps dependencies between areas clear.

Today the CLI test includes the daemon's config header, and it checks the parsed auth mode against auth::AuthMode. The hub tests, the pair and run headers, the server header and main all pull the command-line definitions from that same daemon header. Because of that, any code that needs the config types has to depend on the daemon. The run and pair entry points live directly in jov::server, and the control-file helpers sit in a separate control namespace. I am moving the parsing into a configuration header, server/config/command_line.h, and I expect AuthMode to move into the config namespace along with it. The hub then depends on config and no longer on the daemon.

For this test file the change is only mechanical. It needs the new include, and the two expectations, automatic by default and off when set, should name config::AuthMode. The values the test checks stay as they are, so the test keeps pinning the defaults and the option mapping. main has to call daemon::pair_main and daemon::run. The auth_state and app_state includes also move, so every include site probably needs a look.